The biquad filter state of each drum voice (LFO smoother, both tone filters, output filter) is collected into and written back from the voice passes through a separate interface. It takes the voice list plus a member pointer, while envelopes, noise and the resonance guard all go through the shared per-voice member view. This should be made uniform. The per-sample control loop also works on a copy of the whole control state, which the comment hopes the compiler keeps in registers; it should instead keep only the evolving values close at hand. Audio output must stay identical.

Today `Passes` builds its lane-wide state in two ways. Envelopes, clickers, noise and `ResonanceGuard::Group` are constructed from `each (voices, &DrumVoice::member).of` and stored back with `storeTo` on the same view. The biquad sections instead call `BiquadSection<Float>::template gather<n> (voices, &DrumVoice::lfoSmoother)` and `storeMemoryTo<n> (voices, member)`, so the biquad type has to know about the voice container and how to dereference it. I want `gather` and `storeMemoryTo` to take the same per-voice view that everything else uses. Then `BiquadSection` no longer depends on `Voices` or `DrumVoice`, and every state type in the passes reads and writes its lanes the same way.

That signature change lives in `BiquadSection` itself. I still need to update its `gather` and `storeMemoryTo` templates to accept whatever `each (...).of` yields, probably an indexable sequence of references, and check whether any other caller still passes a container and member pointer. In this file the call sites are the smoother in `Control`'s constructor and `storeTo`, plus the `tone`, `onePole` and `output` sections in `Filters`. All of them move over together, so no mixed use remains.

The second part is `controlPass`. It currently does `Control c = state;`, loops, then `state = c;`. That copies the entire struct, including `lfoIncrement`, which never changes inside the loop. The compiler sees a local aggregate whose address-taken members, such as the envelope `step()` and `smoother.processSample` calls, probably force it to stay in memory anyway, so the comment's intent is not reliably met. I would rather name each value that actually evolves per sample as its own local. Those are the sweep, amplitude, clicker and noise generators, the smoother, `lfoPhase`, `lfoOut`, `lfoSmoothed`, and the cached pitch and intensity with their derived `f0` and `brightness`. I write each one back explicitly after the loop. `lfoIncrement` stays read from `c` directly since it is loop-invariant. I rename the parameter from `state` to `c` so the untouched reads keep their spelling.

The risk in splitting the copy is forgetting a field. Any member of `Control` that is mutated in the loop but not written back would silently freeze its state across pieces. I need to go through `Control`'s members and make sure every one assigned in the loop appears in the write-back list. Read-only members like `lfoIncrement` must not be treated as locals that drift. The `anyLane (wraps)` branch and the triangle/square selection only touch `lfoPhase` and `lfoOut`, which are both covered. `recomputeWhereMoved` takes the cached and derived values by reference, so those must be the locals, not the struct members, or the caching would update the wrong copy.

I do not want to restructure `Control` into a register-friendly sub-struct. That would ripple into `storeTo` and the constructor for little gain. Explicit locals keep the change contained to this one function.

A test should render a drum voice group over several consecutive pieces of varying length, with both triangle and square LFO, and compare the output sample for sample against the current behaviour. That pins down that all control state, especially smoother memory, LFO phase across wraps, and the cached pitch and brightness, carries over between pieces. It also should check the filter memories after `storeTo` and a fresh `gather` to confirm the round trip through the per-voice view preserves each voice's biquad state in the right lane.